The payment store tests create their fixture rows with raw SQL INSERT statements. They insert the 'Visa' payment method and then read back the last rowid, and they insert part and labour lines by hand. Every other orders test is moving to one shared way of writing fixture rows. These tests should use it as well, so that table and column names live in one place and the fixtures read as intent rather than SQL.

Right now TestPaymentStore::method() inserts into [Payment Methods] through exec and then returns db.lastInsertRowId(). The hasLines test inserts into [Workorder Parts] and [Workorder Labor] with positional parameters, giving one part line of quantity 1 at dollars(10) and one labour line of 1 hour at dollars(10). OrdersTest now includes the shared row helpers and drops its own Money and dollars definitions in favour of the zbtest ones. frmTree already calls rows::addPartLine and rows::addLaborLine, and frmPayments calls rows::addPartLine and rows::addPaymentMethod. Leaving this file on hand-written SQL would keep a second copy of those table shapes that could drift from the real ones.

I'll have method() return the id that zbtest::rows::addPaymentMethod gives back for "Visa". That relies on the helper returning the new row id, which frmPayments doesn't show because it ignores the result, so I need to check it in the helper. The two line inserts become addPartLine and addLaborLine with the same order, quantity/hours and price/rate values. The test has to keep its meaning: bare has no lines, while parts and labour each report hasLines as true. I still need to check that dollars resolves unqualified here through the zbtest namespace the way it did before.